Whether the user pressed Ok in the project options editor currently reaches the project commands only through a shared "dialog OK" flag in the application state, which the command clears beforehand and the editor sets as a side effect. That coupling is easy to break and makes the editor's outcome invisible in its own signature. The editor's outcome should be part of what it returns, so a cancelled or unavailable editor plainly yields nothing. The "outside Wine's drives" refusal should live with the Wine path code so other callers can use it. The host interface's method names should also follow the lowerCamelCase style.

Today `OptionsEdit` clears `m_state.dialogOk`, calls `RunOptionsEditor` on the host, and then tests `m_state.dialogOk` before trusting the returned `EditorResult`. In the main window, `RunOptionsEditor` returns an empty result when no options dialog can be made, and otherwise calls `ShowModal` and hands back the status text, the output directory and the directories from the controls. The verdict itself only arrives because the modal dialog probably writes the flag somewhere along the way. So the result and whether it counts travel by two different routes, and the command has to know to reset a global before asking. The test fake copies the same habit by writing `m_state.dialogOk = editorOk`.

I want the verdict inside the return value: `runOptionsEditor` returns `std::optional<EditorResult>`, empty on any close other than Ok and also when no editor could be created. The main window's version keeps `showModal`'s bool, always clears the accept check afterwards, whether accepted or not, and returns `std::nullopt` when not accepted. That puts the reset and the read of a shared flag out of `optionsEdit`, and the interface comment can simply say "on any other close nothing". I am not going to make the command call the dialog directly, since the host abstraction is what lets the tests drive the command without widgets. Whether `dialogOk` is still read or written elsewhere needs a look before I decide if it can go from the state.

The private `reachable` helper in `ProjectCommands` shows the "outside Wine drives" error for an unmapped path and returns whether a mapping exists. The rule belongs with the Wine path handling, not with project commands, so I am moving it to `KestReaches` in `core/wine/kest_under_wine.h`. It takes the mapped value, the original path, the dialogs and the language, which are the things the member used through `showError` and `m_state`. Callers then keep the same shape. The options mapping that fails still passes `std::nullopt` with `options.unreachable` so the message names the exact path that Wine cannot reach. The output-directory check, the project-folder check, and the create command's folder check before anything is written all call the shared function, and the behaviour stays as it was.

At the same time I bring the names into lowerCamelCase: `showProjectRow`, `isKestRunningOn`, `currentKestPaths`, `runOptionsEditor`, the `KestPaths` methods `toKest`, `optionsToKest` and `optionsFromKest`, the private `optionsEdit`, and the public `openProjectButton`. The options dialog methods used here become `parseIntoControls`, `showModal`, `statusText`, `outputDirectory` and `readControls`, and `terminationRequested` follows the same style. The older menu-handler names such as `CreateProject1Click` stay as they are. Every override and caller has to follow, including the header, the main window, the connections and the test fake. Anything that still calls an old name, in code I have not touched yet, will fail to compile, so the build will point me to it.

There are some edge cases. A missing editor must act like Cancel and not hand back an empty accepted result; with the optional it now does. The accept check the editor runs before closing still calls `storableEdit`, and `optionsEdit` still runs `storableEdit` again on the accepted values, so a refusal after acceptance still leaves the project alone. Refusing an edit while KEST runs on the settings file still happens before the editor opens.

For the tests, the fake returns `std::nullopt` when `editorOk` is false, and the existing cancel and accept cases should pass unchanged. Those cases should confirm that a cancelled editor leaves `PascalOptions` and `PascalOutPath` untouched and that the editor still receives the options mapped back from KEST's drive form. They should also confirm that an unreachable output or project folder shows the error and stores nothing. The button tests only need the new `openProjectButton` name.